When a deck is read and saved again, some section values are not written back as the file gave them. Today one shared pool of "numbers read" decides this: any 4-byte value that matches a pooled number can be widened to that number. That can give an unrelated field a full-precision value it never had. It can also miss a value whose stored 4 bytes differ slightly from the rounding of its full value, such as a standard bar's area. Each section field should be written in full only when that field was given in full and still holds the bytes it was read with.

In take_circle and take_h_section, derived numbers are pushed into m.numbers_read. This covers the given bar area, the standard bar's area and bar circle diameter, the confinement bar diameter, and the H-pile depth, web and flange sizes taken from a table row. That pool is global to the model. It is not tied to a field, so any float anywhere that happens to equal one of these numbers could be written back as that number. The tie between a value and where it came from is lost. The other parts of this work move everything to per-slot records: load and spring entries keep in_full_read, and the deck writers use in_full.written. This file should stop feeding the shared pool.

Most of these values already have a per-field record. The bar circle goes through set_in_full on b.coord2, the given bar area through set_in_full on b.area, and the confinement values through set_in_full on p.confinement_yield and its neighbours. Those pool entries can simply go. The H-section sizes are probably recorded for their fields on the way through deck::leave_hshape or the properties set after it. That still needs a look, so dropping their pool entries does not lose precision.

The standard bar area is the awkward case. b.area is set from `area`, a 4-byte value worked out on its own path. The full bar_area, rounded to float, may not equal those bytes. set_in_full would store the value into the field and overwrite the bytes the rest of the code relies on. So I use p.in_full.hold(p, b.area, bar_area). It keeps the field's present bytes and records bar_area against them. Then Save writes bar_area while b.area still holds those bytes. This follows the in_full_read idea for loads, where the bytes read "may lie beside the value's own". Once numbers_read is unused here, take_circle no longer needs the PreModel, so I drop that parameter and update the call in section_from_deck. take_h_section keeps m for now. I will check whether it still needs it.

A test should read a circular section with a standard bar size and save it. The bar area and bar circle should come out in full. If b.area is edited afterwards, Save should fall back to the 4-byte value. Another field whose float matches one of these numbers should not be widened. An H-pile from a table row should round-trip its sizes unchanged.